Several readers of small files still open them with ad hoc loops or streams: the backup sidecar reader, the port-users scan over lock files and /proc entries, and probably the fleet roster. A named pipe, a device such as /dev/zero, or a huge file under the expected name can stall the program or fill memory. Each of these reads should refuse anything that is not a regular file, cap how much it reads, and give a readable reason when it refuses.

This file already has OpenRegularFile, which opens a path only if it is a regular file and otherwise sets why and returns -1. Callers still read the descriptor their own way. The sidecar reader wraps it in fdopen and an fread loop. That loop keeps reading until text.size() exceeds kSidecarLimit, so it can append a whole 4096-byte buffer past the limit before it stops. The port scan uses std::ifstream, which opens pipes and devices without complaint. I want one shared ReadRegularFile(path, limit, why) next to OpenRegularFile that returns the text or nullopt with a reason. Then the callers shrink to a single call, and the port scan can feed the text to an istringstream so its parsing stays the same.

The read loop asks for at most limit + 1 - size bytes. It never holds more than limit + 1 bytes, and that one extra byte tells a file of exactly the limit apart from a longer one. I reserve min(st_size, limit) + 1 from fstat only as a hint. st_size can be wrong, so the loop does not depend on it. EINTR retries, other read errors set why from strerror, and the descriptor is closed on every path. An oversized file gets "larger than" plus a size rendered in MiB, KiB or bytes, with "byte" for exactly one. Tests should cover a FIFO, a symlink to /dev/zero, and /dev/zero itself, each refused at once with its message. They should also cover files of exactly the limit and one byte over.